When the command-line cleanup runs with --trash-copies and --yes, nothing stops it from moving files that sit in folders named with --protect. The keep rules, such as --keep deepest, can pick a copy outside a protected folder and trash the protected ones. A protected folder should always keep every one of its files. The plan should show that protection comes first among the keep rules.

The cleanup tests for the runner already cover what happens without --yes and how bad arguments are refused. They do not check how --protect works together with a keep rule when copies really move. The related work elsewhere suggests the parts exist: a way to load protection from the stored scope, a protected test passed to the planner, and the remover refusing to move a protected file. I still need to check that the runner wires --protect into that same planner test rather than adding a separate filter. I also need it to report "protected" as the first entry of plan.keep_rules in the JSON summary, so the order shows in the output.

The test builds the usual tree and protects drive/a. Under deepest alone, b/deeper/photo.jpg would be kept. The test asserts that exactly three files move and that both files in drive/a stay. The three moved files are b/deeper/photo.jpg, c/photo (1).jpg and b/notes.txt. Together this pins down that protection overrides the rule for every group, not only for the photo group.